Several test and source files have lines that run past the project's line width, and some wrapped constructs are laid out unevenly. Running the formatter over them would produce changes. Reflow them so they match the formatter's output with no change in behaviour, keeping later diffs free of formatting noise.

In this test, the handler lambda builds its reply in one long return statement that runs well past the width. Two entries in the `cases` table put the argument list and the `report::Format` value on one line, then wrap the column array on its own line. Neither layout matches what the formatter produces. I reflow them the way it would. The return expression breaks after the second `+`, with the literal aligned under the `Reply::text(` argument. Once an entry in the case table has to wrap, each of its three members goes on its own line.

Other files need the same treatment: long signatures such as `reportOf` and `writeReport`, the `kHtmlHead` and `kHtmlFootEnd` literals, the golden-file table, and a misaligned ternary continuation. This is whitespace and line breaks only. Every string literal must stay byte-for-byte the same, escapes included, because golden files and exact-match expectations depend on them. The existing tests are the check: they should pass without any edits to expectations, and a formatter dry run should then report nothing for these files.